The tuning dialog can leave the radio's transmitter keyed. If the dialog opens while the test-mode window may have left the transmitter on, the dialog shows the PTT as off and never switches it off. In a measured item, OK and Cancel do not switch it off first. A pending value change can be dropped even when a switch-off should go ahead of it. Cancelling a link error simply abandons the session. The dialog should treat the transmitter as possibly on from the moment a switch-on leaves until a switch-off is acknowledged, and it should share that knowledge with the test-mode window. A switch-off must never be lost. When the user cancels a link error, the dialog should make one last attempt to switch the transmitter off and tell the user if that attempt is not confirmed.

Today `buildFrame` decides about the switch-off prefix through `offFirst`. The prefix goes out only while `PTTOffPending` is set, at step 1, for Ok, Cancel, or a multi-page PageSelect. That check comes after the `measured()` branch, so a measured item never sends 08 0E ahead of its command. `PTTOffPending` only reflects what this dialog did itself. `start()` clears `PTTOn` unconditionally, so a transmitter the test-mode window left on is invisible here. `dropUnsent` discards an unsent step-1 frame whatever the command is. In `onTimeout` the link-error prompt comes up, and Cancel just finishes with `LinkOutcome::Cancelled` while the transmitter may still be keyed.

The root cause is that nothing records the transmitter's real state across the link. I want a single fact on `Program`, `TransmitterMayBeOn`, which the test-mode session also uses. It becomes true the moment an 08 0D frame is actually handed to `transmit`, not when it is answered, because the radio may act on a frame whose reply is lost. It becomes false only when an 08 0E is answered with an ack. That check lives in `noteTransmitter`, which runs on every reply that comes before its time-out, ahead of the other checks, so a superseded answer still updates the state. I keep the sent frame's bytes in `Sent` so this check does not depend on which command built the frame.

I could have widened the existing `offFirst` expression in place. Instead I'll pull the decision into `switchOffFirst()` and evaluate it before the measured branch. `dropUnsent` needs the same answer. In a measured item the switch-off goes first whenever the transmitter may be on. Otherwise PageSelect (multi-page), Ok and Cancel go first on `PTTOffPending || mayBeOn`. Slider and text changes are the delicate case: the user tunes while transmitting, so they must not force a switch-off while `PTTOn` is set. Once the user has switched off but no ack has arrived yet, though, a value change should send 08 0E again first. `dropUnsent` then only drops value changes, and never one that `switchOffFirst()` says begins with the switch-off. A PTT toggle is its own frame and is never dropped there.

At `start()`, if the transmitter may be on and the item is not measured, I set `PTTOn` and show it on the view. That way the user's PTT button switches it off instead of on. For a prefix reply, `onReceived` should judge the answer by `isAck` before the other length checks. Otherwise a step-1 prefix in a measured item would be judged by the one-byte rule that belongs to the measured value.

For cancelling a link error, `onPromptAnswer` checks whether the transmitter may be on. If it may be, `lastSwitchOff` sets `lastTry_`, opens the port, sends 08 0E with the timeout armed, and routes both the reply and the timeout to `afterLastSwitchOff`. That path shows the PTT as it now stands. If the transmitter is still possibly on, it asks `LinkPrompt::TransmitterMayBeOn`, and whatever the answer, the session finishes as cancelled. To tell the two prompts apart, `asked_` records which prompt is up, and `onTimeout` sets it too. If the port won't open, the flow goes straight to the warning. `start()` must reset `lastTry_`.

Tests should pin down several behaviours. A measured OK with the transmitter possibly on sends 08 0E first. A slider change during active PTT sends no prefix, but one after the user has switched off does. A PTT-off waiting in the send timer survives `dropUnsent`. The flag is set on sending 08 0D, and is cleared only by an acked 08 0E, including a superseded one. Cancel after a link error sends exactly one 08 0E. When that 08 0E gets no ack or times out, the user sees the warning prompt and the session then ends cancelled. Opening the dialog with the flag set shows PTT on.